When a book sits in a folder that can't take new files, the window warns only if the book can't be saved at all, meaning it is missing or read-only. If the book itself is writable, nothing is said, yet closing will write it over in place, and a power cut or crash during that save could damage it. The user should be warned about this too, in English and Chinese. Also, saving on close should keep the text being replaced in the book's history, as the calculator does.

At the moment, BookSession::Open inspects the book with InspectFile. It warns with kUnsavableEnglish/kUnsavableChinese only when the folder is not writable and the book either doesn't exist or is read-only. The other case, an unwritable folder with an existing, writable book, produces no warning. The writer's header says that where the folder takes no new file, AtomicWriter writes the file over in place once it has reserved the space. It also reports `in_place` because a crash during such a save could leave the file damaged. The user deserves to hear about that risk before typing, not after.

I'll restructure the check so that any non-writable folder leads to a warning, then choose the text by whether the book exists and is not read-only. In that case the new in-place message goes out. Otherwise the existing unsavable message does. I'm keeping a single Inform call and scoping `facts` to the if-statement, since nothing later in Open uses it. If InspectFile fails, there is still no warning, as today. The new message needs an English and a Chinese constant, which go next to the unsavable ones so Body can pick between them.

Close currently builds a default SaveOptions, and the writer's default for `history` is kSkip. The calculator's defaults keep history for -i and --restore, so the window's close should match and pass History::kKeep explicitly. The read-only branch that follows still adjusts `options` as before. Tests should pin down the following: an unwritable folder with a writable existing book gives the in-place warning, a missing or read-only book in such a folder gives the unsavable warning, and a writable folder gives neither. A save on close should leave a kept version of the replaced text.